The log view's column-sizing loop hard-codes 8 columns rather than following the real column count. If a column is added or removed, widths are set wrongly or for columns that don't exist. Sizing should track the actual column count. Also drop an unused include.

In the TLogView constructor, each column gets a width that is the larger of its preset width, the width of its header caption from kViewColumnCaptions, and the width of its widest cell from CatalogueModel::WidestCell. The loop bound is the literal 8. It indexes kViewColumnCaptions by column, so if that table or the model ever has a different length, the loop either misses columns or reads past the caption table. I want the bound to be the named kViewColumnCount that goes with the caption table. That keeps the caption table and the loop in step, and it reads better than a magic number. The count probably needs to be defined, or moved to where both can see it, with its value matching the table.

While I'm here, the QKeyEvent include looks unused, so I'll remove it. I still need to check that nothing in the file relies on it.

A test should show that every column listed in the captions gets a width at least as wide as its caption text.